Comparison codes are passed around as bare integers: 0 means equal, and there are other magic numbers for strict, same, find, sort and the rest. Every call site has to know which number means what, and a wrong number compiles without complaint. Comparison modes should be named and type-checked throughout, while keeping the current behaviour.

In this file, to_logic passes the incoming code straight to actions::compare as an int32_t. select_case calls actions::compare(&value, &c, 0), where 0 means plain equality. Elsewhere the project is moving to a CompareOp enum. The string compare, the search and sort code, and hashtab::get all take CompareOp now, and the old OP_* constants are going away. These two call sites therefore have to follow. Otherwise they either stop compiling or keep passing integers that mean nothing to the reader.

For select_case, the literal 0 becomes CompareOp::Equal. For to_logic, the code is a runtime value from the native dispatch, so I cast it with static_cast<CompareOp>. This relies on the enum values matching the old numeric codes. That looks likely, since the string code swapped 9 for Same and 12 for Find, but it still needs a check. A test should confirm that the equality family in to_logic, and switch/case matching, give the same results as before.